In the database explorer window, the main-menu commands for creating a new folder owner, file cabinet, hanging folder, file folder or document do nothing when chosen. Neither do Rename and Delete, and double-clicking a node in the tree does nothing either. Users can only reach some of these actions through the right-click popup. The main menu and tree double-click should perform these operations.

Right now buildMenus connects only Exit, Toolbar and Statusbar from the main menu. After that it wires a table of popup actions, such as mnuPopupNewFolderOwner and mnuPopupFileCabinet, to their handlers through a list of member-function pointers. The main-menu actions mnuNewFolderOwner, mnuNewFileCabinet, mnuNewHangingFolder, mnuNewFileFolder, mnuNewDocument, mnuRename and mnuDelete exist, but their triggered signals go nowhere. tv1's itemDoubleClicked signal is also unconnected. So those menu items are dead, and no handlers exist for them yet. I declare the new-entry, rename and delete handlers in the header, along with tv1_DblClick and the label-edit hooks tv1_BeforeLabelEdit and tv1_AfterLabelEdit, and implement them elsewhere.

I connect the main-menu actions directly with connect calls in the same style as the Exit/Toolbar lines rather than adding them to the forwarders list. The direct connects are easy to read, and that list's role belongs to the popup items. I probably shouldn't reuse the popup handlers as-is either, since they likely act on the right-clicked item. The main-menu versions should act on the current selection, which still needs a check. itemDoubleClicked passes an item and column, but tv1_DblClick takes no arguments. A lambda capturing this ignores the arguments, and the handler works from the tree's current item. Tests should confirm that each menu action invokes its handler and that a tree double-click triggers the double-click path.